The update check opens the Update window for any notice that announces a newer version, and reads the share page before anything in the notice is trusted. A notice that fails verification should show only the refusal message and fetch nothing more. Package installs should be told of a new version once instead.

Today `RunUpdate` builds the manifest with `MakeUpdateManifest`, then checks `IsNewerVersion` and `VerifyUpdateManifest` itself. That check comes only after the window is up, and `ReadUpdateNotice` has already read the share page for any newer version. I want one shared check in update/notice_check.h. `CheckForUpdate` calls `CheckNotice` off the UI thread and gets back a verdict: no update, untrusted, install package, or update. The share address is kept in `UpdateInfo` and resolved only after trust. `RunUpdate` then calls the same `TrustedManifest` rather than repeating the three steps, so the window and the download cannot disagree about what counts as trusted. It still refuses on its own if that check fails.

The package verdict remembers the version in a file beside the records before it shows the box. That way, ending the program while the box is up does not bring the message back. The test should pin down share reads and whether the window appears, per case. Most broken notices get neither. A flipped byte still gets the window and a download, since the bad digest is found only after downloading. A notice naming another file gets the window but no download, because the install-location check still refuses it later.